Right-clicking a file or folder in a folder view should show a context menu for the selected items, including a choice of which installed application opens a file. Today the app offers no such menu, and users can only open files with the default application.

In TarrowApp::run, the app wires its window-level behaviour into lower layers through hook slots: Hooks::showProgress, Hooks::closeProgress and Hooks::chooseIconImage are set there to lambdas or functions from the app side. The folder view sits in a content layer that probably should not depend on the menu code. So I give it a hook too, FolderViewHooks::fillItemMenu. It takes the QMenu, the TarrowState and the set of selected ids, and the app sets it to build an ItemMenu and fill the menu. That follows the existing pattern, and the folder view stays testable without the whole menu.

The "Open With" part relies on Workspace::applicationsFor. It lists GIO's applications for the type the file's name gives, default first, and keeps only entries with a desktop-file id, so that open() can launch them again. It reads nothing from the file. A test pins this: a copier entry installed for text/plain is offered for a .txt name that does not exist and not for a .png. I still need to check that the folder view calls fillItemMenu only when it is set, and what ItemMenu does with an empty id set.